When a report fills a sheet image, every text cell is copied into the image's arena, even when the text is already held elsewhere and outlives the image, such as a row set's value or a literal. For large sheets with many repeated or shared strings, this wastes memory and time. Shared texts should be kept without a copy, while throwaway texts are still copied as they are now.

Today `SheetImage::set(row, column, const QString &)` always calls `setText`, which copies the UTF-16 units into the arena. That is right for a text built for one cell and freed at once, because its heap memory is reused for the next one. For a text shared with its owner it is a wasted copy. QString's implicit sharing tells the two apart: `isDetached()` is true when the caller holds the only reference. So I copy only when the text is detached or empty. Otherwise I take a reference by pushing the QString into a new `m_texts` vector and pointing the cell at `m_texts.back().constData()`, with `kind = Text` and `slot` holding the length. The Kind comment needs updating to say the text lies in the arena or in m_texts.

Pointing into a vector element is fine because QString's data lives outside the QString and stays put when the vector reallocates. Moving a QString does not move its buffer. I use the arena allocator for m_texts, so it has to be built in the constructor beside m_rows and swapped in `swap`. Since the kept QStrings hold references, the vector must be destroyed, or the arena released, in the right order. That ordering still needs a look. Raising the kept-mapping limit to 256 MB probably reflects larger runs.

A test should set a shared text, drop the caller's copy, and read the cell back. It should also check that a detached temporary and an empty string still work, and that swapping two images keeps their texts readable.